Each of the benchmark programs repeats the same setup by hand. Each one sets up a headless Qt environment with no audio. Each one fills the fake login server with "Unit 3001…" users. Each one starts the server on 127.0.0.2:8888 with a packet observer. Each one logs the console in with a long, nearly identical INI string and prints its own error messages. Each one computes medians over rounds with a local lambda. These copies drift and make each benchmark hard to read. The call-window benchmark should state only what is specific to it and get the shared setup and reporting from the common bench support header, with its behaviour and output unchanged.

Today the call-window benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and always sets ZOX_MEDIA_AUDIO to none. It pushes a single FakeUser 3001 named "Unit 3001" into the server. It starts the server with an inline lambda that watches for the ringing response (0x50020002 with the expected reference and d[16] == 1) and the release (0x50020006). On a bind failure it prints "cannot bind 127.0.0.2:8888". It then logs the console in with a full System/Security/Debug INI block and a 120000 ms timeout. At the end it builds a median lambda that copies one Figures field into a vector and takes Percentile 0.5. The link-flood and freeze benchmarks contain almost the same code, so this is a clear case for shared helpers.

The shared header is growing the pieces to do this. BenchEnvironment holds the two environment writes. MedianOf is a template over the round struct and a pointer to a double member, which fits Figures directly. AddUsers(s, count) creates users 3001 onward with "Unit <number>" names, so AddUsers(s, 1) reproduces the single user. StartAndLogIn takes the server, the console, a config, a timeout and an observer, and ConsoleConfig builds the common INI with room for extra lines. Here the extra text is just "[Debug]\nWriteLogFile=1\n". I still need to check that ConsoleConfig's base text matches the old System and Security sections. That means ServerIpAddr 127.0.0.2, local addresses 127.0.0.1, AutoLogin, user 8001, password 1234 and Heartbeat=0. I also need to check that appending a new section header after the Security keys parses the same way as before. Since link-flood passes an "HBInterval=…" line with no section header, the helper probably ends inside [Security]. A [Debug] header after that should still start a new section.

I keep the observer logic itself unchanged and only bind it to a named BenchServer::Observer variable before passing it in. The capture by reference of expectRef, ringAt, instance, rang and released has to stay valid. It does, because all of those live in main for the whole run. Using the median helper keeps the lambda's call sites such as median(&Figures::ringP50) untouched. I don't hoist the whole round loop into a helper, because the measurement is specific to this benchmark.

One edge is the error path. StartAndLogIn now owns the "cannot bind" and "did not log in" messages, and main only returns 1. I should confirm the helper prints both, so failures stay diagnosable. Another edge is ordering. The server used to start before the console was constructed, and now the console exists before the start. That should be harmless, since LogIn is what contacts the server, but it is worth a look.

To verify, I would build and run the benchmark with small arguments, such as a few calls and one round. It should log in, ring each call and print the same header and median lines. I would also run with port 8888 already bound to confirm the exit code is 1 and a message still appears.